The pick index keeps every entity's box in one large leaf array. On big drawings, sorting that array and walking it during picks touches a lot of memory. I want the leaves stored in the huge-page-backed vector type instead of a plain std::vector, to cut the page-table overhead. The tree building has to keep working, and pick results must not change.

Today `rebuild` sorts `entries_` with `tileOrder` and groups it with `parentsOf`. It then repeats both on each level of `levels_` until a single root is left. Both helpers take a `std::vector<Item>` by reference. Once `entries_` becomes a different container, deduction fails at the leaf call. I could add overloads, or copy the leaves into a temporary std::vector, but the copy would defeat the point of the change. Instead I make each helper generic over the container and get the element type from `Items::value_type`. For `parentsOf` I put `Node` first, so callers name only `Node` and let `Items` be deduced. Both call sites become `parentsOf<Node>`.

The new container then has to provide `value_type`, `size()`, and random-access `begin`/`end` usable by `std::sort`. It also needs whatever element access the rest of the two bodies uses, such as the slicing in `tileOrder` and the per-run loop in `parentsOf`. That still needs checking against the huge-page type. `levels_` stays a vector of std::vectors of `Node`, so the upper levels keep working as before. A test should build with more than `kNodeSize` entries, so that at least two levels form. It should check that picks return the same handles as before. It should also cover the empty case, where no levels are pushed, and a single entry.